When a user presses Ctrl-C while the simulator is asking Python transaction generators for requests, the interrupted generator's `next` fails. Gathering then records that failure like any other, and the simulator stops for good on that block. Every later step reports the failure, so the run cannot be continued. An interrupt should not count as a failure. Gathering should stop at once and keep the answers already collected. It should go on with the interrupted generator on the next call, so that a paused run can be resumed without losing or repeating requests.

Right now `gather_requests` clears the pool, sorts the generators by id and then by position, and asks each one in turn for its requests. It keeps its state in locals: the combined `NextBlock` hint, a vector of `SimulatorError` failures, and a vector of `Ranked` entries. After the loop it sorts the ranked requests by order key, then rank, then arrival, and moves them into `pool.tx`. It returns a `NextBlock`, or an error built from all the failures. Since everything lives in locals, an early return throws away the answers of the generators that already ran. Their requests have been taken from them, so asking them again would not give the same result.

The cause is that gathering has no way to stop partway and later go on. A Python `next` cut off by Ctrl-C comes back as an ordinary error, so it lands in `failures`. The simulator then treats the whole block as failed and sets `stopped_`. Only `core::caller_interrupted()` can tell the two cases apart, so I check it right after a failed answer. If it is set, I return an empty optional and do not record a failure.

To keep the answers so far, I move the loop state into a `GatheringProgress` that the caller owns. It holds `asked` (the index of the next generator to ask), `hint`, `failures`, and `ranked`, and `Ranked` moves into it. The loop runs from `progress.asked` up to the size of the sorted list. When it is interrupted, the index of the interrupted generator stays in place, so the next call asks that generator again and not the ones before it. The return type becomes `Result<std::optional<NextBlock>, SimulatorError>`, with an empty optional meaning "interrupted, call again". Once the loop finishes, I take the progress with `std::exchange(progress, {})`, so the caller's progress is empty and ready for the next block. The sort and the error report then work on the taken copy. I considered retrying inside `gather_requests`, but that fails because the interrupt has to reach the Python caller. Putting a flag on the pool would not work either, since the pool is cleared on each call.

Some edge cases need care. The pool is cleared at the start of every call, and that is fine because nothing is written to it until the end. But generators are given `pool.tx` as a view while they run, and that view stays empty during gathering, same as before. Failures that are not interrupts still pile up in `progress.failures` and are reported together at the end, as they are now. One small catch is that the sort key `arrival` uses `progress.ranked.size()`, so it keeps counting across a resumed call. That is what I want.

The caller has to change too. The `Simulator` needs a `block_in_progress_` that lasts across steps and has stages (Loaded, Gathering, Executing). That way a step that was interrupted does not load the oracle again and does not move `current_block_` forward. `step` checks `caller_interrupted` before it sets `stopped_`. `run_collect` and its test go away. In the existing test helper `gather`, I pass a fresh progress, assert that the result is never an empty optional, and unwrap it.

The new test should use a counting generator that fails while a global flag is set, hooked in through `core::set_caller_interrupted_query`. I put three generators, with ids c, b, a, in an order that sorting changes, and make "b" the one that gets interrupted. The first call should give an ok, empty result, leave the pool empty, and leave `progress.asked` at 1. After I clear the flag, a second call should give `NextBlock::at(101)` and sources a, b, c. The call counts should be 1, 2, 1, which shows that only the interrupted generator was asked twice. `progress.asked` should be 0 at the end. I must also reset the query to null afterwards.